The plugin saves and restores nothing: getStateInformation and setStateInformation are empty. Reopening a host session or reloading a project loses every setting, the chosen sample and the preset. The plugin should save its full state with the host session, restore it on load, and start out in a clean, unmodified state.

Right now the processor stubs both getStateInformation and setStateInformation as empty bodies. The host gets an empty block when it saves and the plugin ignores whatever comes back. The constructor sets currentPreset to 1 and calls selectBuiltinSample(0, 0), so every reload starts from those defaults no matter what the user had. I'm taking the empty stubs out of this spot, and real implementations have to be written somewhere. They probably live further down in this file or in a separate state-handling file. That code needs to serialise the parameters along with the non-parameter state: the current preset and the selected sample or bank.

The constructor's sample selection probably counts as a modification, so I call markClean() after it. That way a freshly constructed plugin doesn't report unsaved changes. markClean and the dirty flag it clears still need to be declared in the header. A test should round-trip the state: change the parameters, the preset and the sample, save, load into a new instance, and check that they match. It should also check that a new instance reads as clean.